When escape sequences are hidden, the line prefilter adds the escape byte to its literal set. That makes the vector search check one more pair for every block, even though escape bytes are rare. It also takes a literal slot. If adding it fails, the prefilter never turns on. Plain searches with hidden escapes should run as fast as they do without them. Lines that contain an escape byte must still be passed on to the full matcher, because the text may match once the sequence is removed.

Today `Prepare` handles `hideEscapes` by calling `m_literals.Add("\x1B", 1, false)`. If that call fails, it returns before `m_active` is set, so the prefilter is off for the whole search. `Mark` then makes one pass with `m_literals.Find`. A line counts as a candidate when a hit lands inside it, whether the hit is a real user literal or the escape byte. So the escape byte rides along as one more literal. `CMultiLiteral::Find` compares a byte pair per literal for every 16-byte block. An extra one-byte literal therefore probably adds a pair to each block and takes a common search off the one-pair fast path, for a byte that almost never occurs.

I want to keep the escape byte out of `m_literals` entirely. `Prepare` will only record the setting in a new `m_hideEscapes` member in the header. `Mark` will make two passes over the same span. Finding the escape byte is a single-byte search, which `std::memchr` already does well, so a second scan costs little compared with slowing the pair loop on every block. I also considered giving `CMultiLiteral` a special single-byte path. That would add to its interface for one caller, and `memchr` already fits the need.

The line-walking logic in `Mark` is the same whatever the search, so I am moving it into a `MarkHits` template in an anonymous namespace. It takes a `find(from)` callable that returns the first place at or after `from`, or -1 for none. The behaviour stays as it is. An entry that ends at or before the hit is skipped. A hit before the next line's start, meaning between lines, flags nothing and moves on to that line's start. A hit inside a line flags it and moves on to the line's end. The escape callable must handle `from` at or past `span`, returning -1 without calling `memchr`. It must return the offset relative to `bytes` so the positions agree with the literal pass. A line flagged by both passes just gets set to 1 twice. `std::memset` clears the flags only once, before the first pass, so the second pass only adds flags. The second pass runs only when `m_hideEscapes` is set.

The vector search in `CMultiLiteral` is being reworked at the same time into a `FindVector` template over the pair count. Leaving the escape byte out of the literals keeps the pair count at the number of user literals. That is what lets a single-literal search use the smallest instance. Someone should check that nothing else relied on the escape byte being inside the literal set.

Tests should cover several cases with hidden escapes. A line where the literal is split by an escape sequence must still be flagged. A line with an escape byte but no literal must also be flagged. A line with neither must stay unflagged. An escape byte that falls between lines, if the span allows one, must flag neither neighbour. All of this should hold in both forward and backward order. With escapes not hidden, a line that holds only an escape byte must not be flagged.